The tool reaches the image library's codecs by looking up C++ functions under the names one compiler and standard library give them, inside a library found by its soname. A library built another way, or a different release, breaks this. When the codecs cannot be loaded, the tool throws an exception that the picture code does not expect, and library failures reach callers as exceptions thrown across a dynamically loaded boundary.

Codecs should load from a component shipped with the tool, found whether it runs from the build tree or from an install. Errors should come back as values with a readable reason, so that an undecodable picture says why.

Right now `codecs()` dlopens `VELLOMAR_IMGCODECS_SONAME` once, under a `std::call_once`. It then looks up `cv::imdecode`, `cv::imencode` and `cv::haveImageWriter` by their mangled names. Those strings carry `std::__cxx11` and the layouts of `_InputArray`, `std::vector` and `std::string`, so they match one compiler's ABI and one OpenCV signature. If any lookup fails, every later call throws `std::runtime_error`. The callers in the picture code only catch `cv::Exception`, so that error escapes them. The OpenCV exceptions themselves are also thrown from inside the loaded library, through function pointers, into our frames.

My plan is to put the OpenCV calls into a small module of our own, built with the tool. It exposes two plain C entry points, `vellomar_codecs_decode` and `vellomar_codecs_encode`, whose types `VellomarDecode` and `VellomarEncode` live in `image_codecs_module.h`. The module does the cv calls, catches whatever they throw, and reports an integer status plus a message written into a buffer we pass in. I treat 0 as success and 1 as a decline, such as no decoder or no encoder. Any other value is the cv error code, which I turn into a `LibraryError`. Encoded bytes come back through a sink callback, so no `std::vector` crosses the boundary. Linking OpenCV directly would be simpler, but the header says the codecs should cost nothing to a run that never needs them, so loading stays lazy.

To find the module I use the program's own location, from a new `programDirectory()` in the platform layer. I try the directory itself, its parent, and `VELLOMAR_CODECS_FROM_PROGRAMS` relative to it, which should cover both the build tree and an installed layout. If the program directory is unknown, or no candidate exists according to `fileIdentity`, the failure says the module is not installed beside the program. The first file that exists is the one I commit to. If dlopen fails there, I keep `dlerror()` and stop rather than fall back to another candidate. If either symbol is missing, I call the file "not this release's" and clear `decode`, which is the pointer `libraryDecode` checks before calling. A function-local static initialised by a lambda replaces the once_flag, and it records the failure instead of throwing.

The public interface then returns errors as values. `libraryDecode` takes a `string_view` and an optional `LibraryError` out-parameter. An empty result with no error means the library declined; an empty result with an error means it failed. `libraryEncode` returns true only on status 0. An unloadable module shows up as `cv::Error::StsError` with a message beginning "cannot load the image library's codecs:". The message buffer is fixed at 512 bytes. `libraryHasWriter` and `loadImageCodecs` have no counterpart in the module, so I drop them, and any remaining callers still need a look.

Callers change along with this. `decodePicture` no longer uses try/catch. It maps `StsNoMem` to `bad_alloc`, keeps the `CV_IO_MAX_IMAGE` check for the over-limit problem, and passes the "cannot load" message through as the problem text. `makeAll` folds both a caught `cv::Exception` and a returned error into one `LibraryError` path. `jpegPathMatchesLibrary` only needs the extra argument. The Windows platform file needs `programFile`/`programDirectory` too, although this loader uses dlfcn.

Tests should cover these cases. With the module missing, decoding a non-JPEG picture gives the "cannot load…" problem and no exception, and encoding returns false with `kLibraryFailed`. A picture over the pixel limit still reports the over-limit problem. Out-of-memory still becomes `bad_alloc`. Bytes the library cannot read still give "the image library cannot decode it". The JPEG round-trip check against the library still matches. Running from both the build tree and an install should find the module.